The Compare dialog doesn't show everything at once. At its current size, the table of plan figures can need a scroll bar, so some figures sit out of sight. The "Compare with" choice is cramped beside the values box. The list of differing groups starts straight into details, with no quick sense of how much changed. I'd like every figure row visible without scrolling, a wider choice box, and a one-line count of changed, added and removed groups at the top of the groups text. The "same" message should still appear when nothing differs. This dialog is also used for screenshots.

Right now the constructor lays out the choice row with equal stretch for `m_choice` and `m_values`. It adds `m_figures` to the layout with stretch 2 and `m_groups` with stretch 3, then fixes the dialog at 640×480. That means the table only gets whatever share of the leftover height the stretch factors hand it. Its columns stretch, but the rows don't, so with five or more rows (row 4 holds the overs) it can end up scrolling. Separately, `showComparison` builds the groups text from added, removed and per-group changes, and it falls back to "The groups are the same." when that list is empty.

Growing the dialog alone won't guarantee the rows fit, because the stretch split would still decide the table's height. Instead I'll turn the table's vertical scroll bar off and fix its height. That height is the horizontal header's size hint plus the vertical header's length plus twice the frame width, so the table is exactly as tall as its rows. For this to work, the row count has to be set before this point in the constructor. I think it is, but I'll check, because a zero-length vertical header would collapse the table. The table then goes into the layout without stretch, and `m_groups` takes the remaining space with stretch 1. I'll also give `m_choice` stretch 2 and raise the fixed size to 720×520 so the fixed table and the text both have room.

For the summary, I'll always put a first line of the form "%1 changed, %2 added, %3 removed", using the sizes of `changed()`, `added()` and `removed()`. Since that line is always present, the empty check for the "same" message has to become a check that only the summary line is there. Otherwise the message would never show. When nothing differs, the text will read the zero counts followed by "The groups are the same."

The command-line test that checks the dialog text against the diff JSON has to change with this. It should expect the summary line first, built from the size of the changed array with zero added and zero removed, followed by the per-group lines. Its non-empty check should look at the changed array itself, not at the assembled lines, since those now always include the summary. I'd also like to pin the all-same case, where the text should be exactly the zero summary plus the "same" line.